Machine and software availability are stored as "yes"/"no" strings, so callers compare text and a typo slips through silently. Availability should be a typed value throughout, and the run-window tests should stop carrying their own duplicate fake-MAME setup.

This test file defines FakeMameFolder, its own fixture. It makes a temporary "mame/" folder, copies ORVEL_FAKE_MAME into it as "mame", points ORVEL_FAKE_LOG at args.log through an EnvGuard, and reads that log back in received(). The move to typed availability touches these tests anyway: isavailable becomes a bool, and software availability becomes SoftwareAvailability::Missing and Available. That is a good moment to drop this local copy of the fake-MAME plumbing. I expect tests that need a fake MAME to use a shared helper instead.

Before deleting the struct, I have to confirm that nothing left in this file still builds a FakeMameFolder or calls received(). If something does, the build breaks or the test has to move to the shared helper. The helpers that stay, shown_consoles() and machine(), are unaffected. The tests should still prove that launches reach the fake executable with the expected arguments, wherever that check now lives.